Several of our test files, and the plan-drawing source for the ceiling, don't follow the project's formatting style. Loop and `if` bodies sit on the same line as their headers. Some trailing comments have the wrong spacing. Long calls and initializers wrap in places the formatter would not choose. A formatter check or a format-on-save flags these files, so every unrelated edit to them produces noise. Please bring these files in line with the configured style so that formatting them again changes nothing. Behaviour, test cases, strings and messages must stay exactly as they are.

In the outline test for the KMB ceiling picture, `PathsOf` collects numbers and pairs them into points with two loops. Each loop's body sits on the header line. The `OutlineCase` struct has a trailing comment after three spaces, where the style uses two. In the `Outlines` table, the L-shaped case splits its description and raw-string outline over two lines even though they fit on one. The `driver::Session` construction packs `KMBCeilingPartName` onto the same line as the start of the concatenated params string. The failure message for a grid line that leaves the outline runs past the line-length limit.

None of this is a logic problem. These files were probably written or edited without the formatter being run. So the fix is to apply the configured formatter rather than hand-adjust individual lines. That way the result is exactly what the tool produces, and rerunning it later is a no-op. Rewriting only the lines that look wrong by eye would risk leaving subtler spacing differences that the checker still reports. I'll format whole files, not just the touched regions.

I need to watch what the formatter touches. Raw string literals such as the outline params and the `x_gap`/`y_gap` suffix must come out byte-identical, because the tests feed them straight into the model. The same goes for the strings in `SCOPED_TRACE`. Wrapping the `<<` chain in the grid-line message only moves a break between operands. The text it prints, "a grid line from (…) to (…)", stays the same. Unbraced single-statement bodies moved to their own line still bind to the same `for` or `if`, so control flow is unchanged. The nested `for` over `{1.0 / length, 0.5, 1.0 - 1.0 / length}` feeding `EXPECT_TRUE` is already on separate lines and should stay as it is.

The same treatment applies beyond this file. The wall picture test has the same one-line `if`/`for` bodies in `PathYs` and `Count`, and an `if`/`else` around `EXPECT_GE`/`EXPECT_LE`. Its case table needs rewrapping. The XML well-formedness checker, `XmlFault`, has a string of one-line early returns. The ceiling drawing source (`Ring`, `Sweeps`, `RunsInside`, `DrawCeiling`) has the same patterns. In `DrawCeiling` I must make sure the guard against tiny gaps and oversized grids only gets rewrapped. Its conditions must stay exactly as written. Other files may need the same pass, so I'll run the formatter across the set rather than pick files by hand.

No new behaviour needs a test. The existing tests are the check: the outline case, the wall band cases and the XML checks should all still pass with identical expectations. A formatter check over these files should then come back clean.